The filter-file code repeats small text chores in several places. Stripping a UTF-8 byte-order mark is written out three separate times, and ASCII lowercasing and hex-byte formatting are each hand-rolled in other modules. One of those copies uses the locale-dependent std::tolower. Converting a UTF-8 item name also does the fallback conversion every time, even when it is not needed. I want one shared, locale-independent way to do each chore, with identical import, export and search behaviour, so the copies cannot drift apart and a fix made in one place applies everywhere.

ParseFilterFile, ReadFilterFile and TakeFilterRows each check the first bytes against kByteOrderMark and remove the prefix. The first two also record whether a mark was there, because FilterFileEncoding needs that flag. TakeFilterRows only drops the mark. I want one helper in the anonymous namespace next to kByteOrderMark. It returns the view without the mark and writes the flag through an optional pointer. Callers that only need the stripped text leave the pointer at its default. This keeps the rule in one place without changing the signatures of the public functions.

ParseFilterLines sets itemName for UTF-8 files with StrictUtf8ToGbk(name).value_or(Utf8ToGbk(name)). The argument to value_or is evaluated eagerly, so the lenient conversion runs for every name even when the strict one succeeds. The comment already says the whole text converts, so each name does. When the strict conversion succeeds, the lenient one probably gives the same bytes, so calling Utf8ToGbk(name) alone should be enough and does half the work. I should confirm in the CodePage code that the two agree on valid input before relying on this.

EncodeFilterFile searches for the first name with no UTF-8 form by using an index loop, and returns 0 when none is found. A std::find_if over rows says the same thing more directly. It has one edge: when no name fails, the returned index becomes rows.size() instead of 0. Kinds come from the legend and the flags are ASCII, so a failed whole-text conversion with every name converting is probably unreachable. Still, the callers' handling of that index needs a look, so that a value equal to the row count never gets used to index rows.

LowerGbkInto skips the trail byte after a lead byte in 0x81..0xFE and lowercases A–Z by hand. Other modules carry their own versions of the same rule. One is a string AsciiLower, another an EndsWithIgnoringCase lambda. The item-table plan check uses std::tolower, which depends on the locale. I'll add a shared AsciiLower in text/Ascii.h and call it per byte. It must change only A–Z, so that calling it on every non-lead byte, including 0x80, 0xFF, or a lone lead byte at the end, leaves those bytes as they are. Those other call sites switch to the shared header, and their local copies go away.

Hex formatting is handled the same way. The CLI's HexBytes writes uppercase digits and the MD5 Hex writes lowercase. Both can call a shared AppendHexByte in text/Printable.h, with a lower flag, so each output keeps its current case. Hex becomes a reserved append loop instead of filling a preset 32-character string. The length still comes out at twice the digest size.

Tests should pin down several things. A UTF-8 file with and without a byte-order mark must parse to the same rows, and the UTF-8 flag must still be reported correctly. TakeFilterRows must give the same rows as ParseFilterFile. UTF-8 names with CJK text must convert to the same GBK bytes as before. EncodeFilterFile must report the index of the first row with an unconvertible name. For LowerGbkInto, a GBK string whose trail byte falls in 'A'..'Z' must keep that byte, while plain ASCII capitals are lowered. Lowercase hex output for the digest and uppercase "0x" output for the CLI must stay byte-for-byte unchanged.